Anonymizing a batch of DICOM images should use worker threads when there are many files, but only if the caller still sees exactly what the one-at-a-time path gives. The returned list must line up with the input list, with an empty entry for each file that could not be read. Failures must appear in the user's messages and in Logs/Error.log in input order, not in whatever order the workers finish. Separately, each attribute rule should say apart what is done to the attribute (blank it or replace it) and where a replacement value comes from.

Today each attribute rule holds only a ValueSource, and "blank this attribute" is a member of that enum (ValueSource::Empty). So "no value" and "clear the field" are the same thing. The rules table is being rewritten so each rule has an action (Replace or Empty) and a source, and the source for emptied attributes becomes VS::None. The existing test that checks emptied attributes exist even when the source lacked them still asks `rule.source == ValueSource::Empty`. It has to ask whether the rule's action is Empty instead, or it stops compiling and stops checking the blanked fields.

The larger risk is the worker path. Once files are processed at the same time, results can come back in completion order. Messages and log lines can then be emitted out of order or interleaved. The unreadable-input test covers only one file, so it would not catch a swapped or misplaced output. I want a test that mixes good and bad inputs. It uses six sources, with indices 1 and 4 pointing at nonexistent files in scratch and the rest as small 16×16 CT images with distinct pixel seeds.

The test should pin the following down. The result count equals the input count. Empty strings sit exactly at the failed positions. Each copy really belongs to its own source, which I check through the instance number expected for that position rather than only checking that a file loads. Exactly two messages reach the UI. Error.log, split on CRLF, holds exactly two lines, the first naming missing1.dcm and the second missing4.dcm. Six files is probably enough to get onto the worker path, but I still need to confirm the threshold the anonymizer uses, so the test really runs concurrently.